The results window treats every run as a three-minute test. For a practice run of one, one and a half or two minutes, the graph at zoom 1 still spans 180 s, so the curve stops partway across the box. The position bar also runs past the end of the data. The details window is titled "Détails du test" and captions its chart "Au fil de l'épreuve" even for a practice run.

The graph should span the run's own length. It should still open on the same first stretch a test shows. The details should name the run as a practice run ("entraînement") or a test.

Today `ResultatForm::Load` fixes the graph to a test's shape with `navigation_.Set_Rows(1, 6000)` and `Set_Zoom_Value(100)`. Zoom 1 therefore always covers 6000 rows, one every `TestRecord::RowMs`. For a 60 s practice run, which fills about 2000 rows, the indicator curves end around a third of the way across. The position bar's maximum and the right-hand "T= …sec" label also describe a 180 s run that never happened.

`Open_Details` passes `run_.plan.durationMs` and nothing that says whether the run is a practice run. So the details form has no way to choose between "test" and "entraînement" in its title or in the caption over the reaction chart.

My plan is to give `GraphNavigation` the run's row count when it is built. I compute it as `Run_Length_Ms(run_.NumEpreuve, run_.plan) / TestRecord::RowMs`, which is 180 s for a test and the plan's length for a practice run. `Load` then calls `Set_Rows(1, RunRows())` and `Set_Zoom_Value(Opening_Zoom())`, and `Draw_Graph` copies `RunRows()` into the selection so the picture's width follows the run.

I use `Run_Length_Ms` rather than `plan.durationMs` directly because a test probably carries no meaningful plan duration. One helper that already knows both cases keeps the navigation, the details and the timing line in agreement. The details get that same length plus a flag, `NumEpreuve == 0`, that marks a practice run, so they can word their title and caption.

The opening zoom should not stay at 100. For a shorter run that would show far fewer than 60 rows. I would rather open on the same first 60 rows a test opens on, so the first view of any run looks alike.

Integer zoom makes that approximate: 2000 rows open at "Zoom x 33", 3000 at "Zoom x 50" and 4000 at "Zoom x 66". The position bar's maximum then comes out at 1940, 2941 and 3940 rather than a neat rows-minus-60. The tests pin those exact figures so any change in rounding shows up. The opening right-hand label must read "T= 1.77sec" for each length, just as for a test.

The end label at zoom 1 is another edge. In the navigation tests it is computed from rows ("T= 60sec"). In the results window it comes from the record's last sample, (rows−1)·30 ms, so "T= 59.97sec".

In the results-form tests, I widen the existing span test so it also checks the details' window title and caption for each case. It asserts that the other kind's caption is absent, and it opens the details by clicking button 7 instead of calling `Open_Details`, so the real button path is covered. The tooltip span check on the second `ReactionChart` stays.

A new test builds a record of the run's length with indicator 1 at height 20 and opens it as a stick-only practice run. At opening it checks the zoom label, the right-hand label and the position maximum. At zoom 1 it checks both labels, a position maximum of 1, and that `Picture().width` equals the duration. Finally it counts pixels of `CheckVarColours[2]` in the rightmost tenth of the graph image, to prove the curve reaches the box's right edge.

Alongside this, the export dialog's title and filters should also name a practice run. `Timing_Reading` now takes task sets, so its "sons non joués" wording follows whether the run had tones. Those changes get their own tests elsewhere.